Today the engine renders four voices side by side only in their filters. Everything before and after the filters still runs one voice at a time, and any patch that reads "signal_out" or "phones_out" drops back to rendering voice by voice. The whole voice render should run four voices at a time for every patch, and the output must stay identical bit for bit.

At present renderSegment takes the lane path only when laneFilters is set and Voice::readsOutputSlots(routing) is false. On that path each voice runs beginBlock into strided scratch (laneIo, laneHpfHz, laneLpfHz, laneGain), then renderFilterLanes runs over the group, then each voice runs endBlock. The split relies on nothing before the filters depending on their output, and a cable from signal_out or phones_out breaks that. This is why those patches always go voice by voice and the test never draws such cables. I plan to replace the three passes with a single static Voice::renderLanes that renders up to four voices, one per SIMD lane, end to end, so the feedback routing no longer has to be excluded. The scratch buffers and their allocation in prepare can go, and the flag becomes renderInLanes because it now covers the whole render, not only the filters. renderFilterLanes stays as the filter step that renderLanes uses.

The lanes test should pin down exactly that. It now uses any output-to-input cable, including signal_out and phones_out, and compares a lane engine against one with renderInLanes off, bit for bit, over random knobs, revisions and notes. A short last group, where count is not a multiple of four, has to match too. The mix must also take the voices in order, because float addition is not associative.